Screen readers never hear the numbers in the network window. The sent and received totals each carry a fixed accessible name, so only "Total Bytes Sent" or "Total Bytes Received" is read and the value goes unsaid. The activity line ("Currently Idle") has nothing telling what it describes. Each value label should read out its current text and say what it means.

At present lblSent and lblRead get setAccessibleName with the same wording as their captions, Label1 and Label2. Qt announces a label's new text as a change of its name only while the label has no name of its own. A fixed name is therefore all a screen reader ever hears, and the byte counts are lost. lblSR has no name, so its text gets through, but nothing says what that text is about. The same pattern turns up in the paused, delete and main windows. I'm moving all of them to the shared platform::makeValueLabel helper in QtValueLabel.h. It takes the label and what it means, and it must leave the accessible name empty. For lblSent and lblRead I pass Label1->text() and Label2->text() rather than repeating the string literals, so caption and meaning can't drift apart. lblSR gets "Network Activity".

The accessibility test should pin down that no label in any window has a fixed accessible name. It should also check that a screen reader hears each value label's current text, and that the network labels carry the meanings "Total Bytes Sent", "Total Bytes Received" and "Network Activity".